The count of the application's visible windows on screen lives inside one UI test fixture, next to its menu helper. Other application-level tests need the same count, for instance to see whether a dialog or menu has come up. It should be available to them too, with no copies that can drift apart.

The fixture has a static `visibleWindows()`. It runs `xdotool search --onlyvisible --class "^Vantrel Melvane$"` with a 10s time-out and counts the newline-terminated ids in the output, which gives the main window, its dialogs and open menus. `chooseMenuItem` uses it twice. It takes the count before clicking a menu name, then waits up to 5s, on each of up to three attempts, for the count to rise above that baseline. A test elsewhere that wants the same check would have to copy the query, and the class pattern could then drift between copies.

The harness already has shared window helpers such as `waitForWindow` and `windowExists`, so I am moving the count there as a free function, `visibleAppWindows()`. The harness source needs `<algorithm>` for `std::count`, and the harness header needs a declaration. The behaviour does not change: same command, same time-out, same counting. In the fixture I only delete the static member and switch both call sites in `chooseMenuItem`. The existing menu tests keep covering this path.